Today sounds are only looked for in the single application directory, so a packaged install whose sound files sit elsewhere, such as a shared data folder, plays nothing. The sound player should search a list of directories in order and play the first match.

Right now SdlSoundPlayer::PlayFile and Load take one appDir string. Load builds its cache key as appDir plus a newline plus the name, then asks FindAppFile with that one directory to resolve the file case-insensitively. Once the main form works from separate folders for settings, scores and lookups, the player has to take a list of directories, and QtPlatform passes the list it holds. I am changing both signatures to take a vector of strings and calling the new FindAppFile overload, which returns the file's path in the first directory that holds it.

The cache key has to cover the whole list. Otherwise a sound cached under one search path would be returned for another. I am building it from the name followed by each directory, each separated by a newline. A missing file still caches empty samples, as it does now. Tests should keep pinning case-insensitive lookup and that a newer sound cuts the older one. Existing calls to PlayFile just wrap AppDir in a one-element list. A test with two directories, where only the second holds the file, is probably worth adding.